Looking up a word in the irregular forms costs a hash map lookup every time, even though most words asked about are not irregular forms at all. The common "not found" answer should be quicker, while every lookup still returns exactly the same results as today.

Right now lemmasOf always runs lemmas_.find(form) and returns kNone on a miss. Callers probably ask this for almost every word in a text, so nearly all of that work ends in a miss. I want a cheap check ahead of the map that can rule a word out. A small Bloom-style bit filter, fixed at 1024 uint64 words (65536 bits), fits better than a second set, because a second set would just repeat the hash-and-probe cost. I take two bit positions from a single WordHash value: the low 16 bits and hash >> 48. That second shift assumes a 64-bit size_t, which I should check.

The filter must never give a false negative. So in addList I set the bits for words[0] at the same point where it gets a lemmas_ entry, inside the loop that skips words equal to words[0]. Any other code that fills lemmas_ still needs a look, because it would have to set the bits too. A false positive just falls through to the map. Tests should check that every added form still returns its lemmas, that unknown words and a word listed only with itself return an empty result, and that word classes don't matter here.